Tests that stream audio through SIPp must drop a media file into the folder SIPp will run in, and must do so before SIPp starts, since SIPp reads those files at launch. Today the SIPp digits test writes the file after SIPp has already started. The audio test works by rebuilding the runner's folder naming on its own. Tests need one correct way to get that folder and fill it in time.

Right now the Sipp runner works out its folder inside Launch. The name is the temp directory plus "telmora-sipp-", the pid and the tag, and Folder() only returns it once a Sipp exists. The audio test has its own SippFolder copy of that formula and asserts the two match. The digits test builds Sipp first and then writes sent.ul into sipp.Folder(). By then SIPp has started, so the streamed file may not be there when it reads it. The fix is for the runner to own the name. I'll move the formula into a private static FolderOf(tag) that Launch uses. I'll also add a public static FolderFor(benchPort) that makes the directory and returns it, so a test can fill it before it builds the runner.

The tag Launch uses is probably just the port as a string, and that is what the audio test's assertion relies on. FolderFor passes std::to_string of the port, so the two should agree, but I should confirm it for every constructor. Calling create_directories twice is harmless. Both tests then move to FolderFor. The digits test writes sent.ul first and constructs Sipp afterwards. The audio test's ASSERT_EQ keeps checking that the runner and FolderFor still give the same path.